DVD conversions ignore the title's display shape. Anamorphic widescreen or 4:3 titles come out stretched or squashed, and the output file does not record the shape it should be shown at. Each title needs to be framed by its real aspect, and the file needs to carry that display aspect, so players show it correctly.

Right now the engine's OpenOutput takes only a path and WriterSettings. The video conversion filter frames pictures by the zoom mode alone, using a ratio computed from the cropped width and height or fixed 16:9 and 4:3 constants. That treats DVD pixels as square, and nothing tells the writer what shape the file is. I give OpenOutput an AspectRatio that defaults to unknown, which means square pixels. The engine keeps it in m_outputAspect and passes it on to the writer. When CreateFilters builds a graph, it hands the filter both that output aspect and the title's aspect, which comes from its video attributes through MyDVDGetTitleVideo. I don't rely on the stream type alone for the title's aspect, because it may be missing or wrong there.

The caller works out the output aspect from the first title, the profile size and the zoom mode, so every graph built for that file uses the same value. The edge cases are unknown values. If the source aspect is unknown, the filter falls back to the input type's picture aspect, and if that is unknown too, it stays unknown. If the output aspect is unknown, the file gets square pixels. The writer's Open and the filter each need the matching new parameter. A test should pin down the letterbox geometry for anamorphic 16:9 into a 4:3 frame, and that an unknown output aspect yields the frame's reduced aspect.